When an indexed bitmap with its own palette is converted to 32-bit and then back to an indexed format, its palette is lost. It is replaced by the default palette. Converting away and back should keep the bitmap's own colours and index values, so round-trips are lossless.

Today Reformat starts from an empty palette. It only picks one when the target is indexed, and it keeps FPalette only if the current format is also indexed, the palette is non-empty and it fits the target's 1 << newBpp entries. Any other case gets DefaultPaletteFor(f). So once the bitmap becomes 32-bit, its palette is dropped. The next conversion to 8-bit sees a non-indexed source and maps the pixels onto the 256-entry default palette instead of the two colours it started with.

I'll have the palette travel with the bitmap through every format by starting from FPalette. An indexed target falls back to the default only when that palette is empty or larger than the cap. Even though the Indexed(FFormat) condition goes away, a 32-bit bitmap that never had a palette still gets the default, as before. Keeping a palette on a 32-bit bitmap means Palette() may now be non-empty there, so I need to check callers that assume otherwise.

The test extends the existing 8→1-bit case with a 32→8 round trip. It checks that the palette size is still 2 and that the pixels map back to indices 1 and 0, probably through the colour matching done later in Reformat.